The find and replace dialogs can only match case. Searching for a register such as GR1 also stops inside GR10, and every "Find Next" that reaches the end of the text just reports "not found", so the user has to move the caret back and search again. Both dialogs should offer a whole-word box and a wrap-around box, each off when the dialog opens so the familiar behaviour stays the default. Whole word should treat letters, digits and underscore as word characters. Wrap-around should continue from the other end in either direction, and for Replace as well.

Right now SearchForward takes the text from the selection end and runs a plain indexOf with the case sensitivity. SearchBackward cuts the text at the selection start and keeps the last non-overlapping hit in that head. Neither looks at the characters around a hit, and neither goes past its end of the text. The tests in this file call all four operations with a bare bool matchCase through an inline switch. The dialog test even asserts "no whole-word option" in its comment.

The header gains a SearchOptions struct holding matchCase, wholeWord and wrapAround, plus an overload of each operation that takes it. The bool overloads stay, so existing callers still get a search without whole word and wrap-around. In the test I want one helper that drives either kind of call, so I am lifting the switch out into a Run template over the options type. The existing table keeps passing its bool. The new table passes SearchOptions{true, wholeWord, wrap} and a fixed replacement of GR2. Copying the switch into a second test would only invite the two copies to drift apart.

Whole-word matching has a subtle case going backward. The search judges hits inside the head cut off at the caret. So in "GR1 GR12" with the caret at 7, the head ends in "GR1", which would look like a whole word at the cut. It has to be judged against the full text, where a '2' follows. The correct answer is position 0, returned as 1. I want rows for both caret 8 and caret 7 to pin that down.

Going forward I want the following rows:
- GR1 is skipped inside GR10 and found after the comma.
- A match that touches both text edges counts.
- An underscore counts as a word character, so A_GR1 does not match and the later GR1 does.
- When no whole word exists the result is -1 and the caret stays at 0.
- For ReplaceAll, "GR1,GR10;GR1" must become "GR2,GR10;GR2" with a count of 2 and the caret at 12.
- ReplaceNext on "GR10 GR1" must report Found and select at 5.

For wrap-around I need these rows:
- Forward from 5 in "abc xyz" comes back to 0.
- Backward from 1 in "xyz abc" comes round to 4.
- When there is nothing to find at all, the result is -1 and the caret remains at 2.
- ReplaceNext wraps to find "a" at 0.
- The same forward search without the box still gives -1 and leaves the caret at 5.

That last row is the guarantee that the default is unchanged.

The dialog side has to change too. TSearchDialog builds the two new boxes, unchecked, next to matchCase_, and lays all three out together in both dialogs. The tab order has to run matchCase, wholeWord, wrapAround and then on to the direction buttons. The dialogs should hand Options() to the search instead of the bare MatchCase(). The test reaches the boxes through chkWholeWord() and chkWrapAround(), so those accessors still need a look and probably need adding next to btnFindNext().

In the dialog test I first check that both boxes start unchecked. Then, just after the find that selects GR1 at 3, I tick wrap-around and click Find Next once more. The selection should land at 10, and the count in f.dialogs.boxes should still be 1, meaning no extra "not found" message appeared. Afterwards I untick the box so the rest of the test runs with the defaults.